The data checks read INI files with their own parser, and it does not match how the simulated GetPrivateProfileStringW reads the same files. It misses single-quote stripping, tab versus space trimming of arguments, ANSI code page decoding, and a UTF-8 mark hiding the first header. The checks and the product's tests should read a profile file the same way, so they cannot disagree.

Today ProfileText::Decode does two jobs. It picks the encoding, treating UTF-16LE after an FF FE mark and everything else as ANSI, and it splits and classifies the lines. The lookup rules live in SimProfileStrings::GetString, which trims section and key with TrimSpaces, calls ValueOf, then applies Unquote. The datakit IniDocument cannot reuse any of that, so it keeps its own entries, Trim and EqualsNoCase. I want IniDocument to hold a ProfileText and ask it directly. That way the profile reader has one set of rules instead of two that can drift apart.

So I split Decode. A static TextOf does only the byte-to-text step. A static FromText builds the document from text that is already decoded, and it defaults to UTF-16 when encoding. Decode becomes TextOf followed by FromText, then sets utf16_ from whether the mark is present. A new GetString method takes over the trimming and unquoting that SimProfileStrings did by hand. It trims section and key of spaces only, not tabs, and strips matching outer quotes. The tests should pin down a few cases. Single and double quotes are removed, but mismatched quotes stay. A tab before the section name makes the lookup miss. CP1252 bytes such as 0x80 decode to the euro sign, while 0x81 passes through unchanged. A UTF-8 mark stays as text and hides the first section. Since UTF-8 is probably not a portable profile encoding, a separate check should flag it.